Every accepted device identification makes the main form reconfigure itself for the model: it re-enables and re-shows tab pages, rewrites tab captions, re-shows the setting pages and moves the second-family widgets around. It does this even when the model is the same as before and nothing would change. Each of these calls can make Qt lay the window out again, so a routine re-identification does needless work on the visible window. Reconfiguring for a model the form is already set up for should leave the tabs, captions and layout untouched, and only real differences should cause any change.

Today the showPage lambda in ConfigureForModel calls setTabEnabled and setTabVisible on pcMain_ without checking anything. The setTabText calls for kPageWarpAdjust and kPageBlend2 rewrite the caption every time, and ShowSettingPages sets every setting page visible again. LayoutForSecondFamily moves GBFirmware, GBNET2 and related widgets on each call, and its own framing is that every accepted identification runs it. The end state after each call is correct. The trouble is that Qt probably treats each setter as a change and relayouts the tab widget or the form, even when the value already matches.

The fix I want keeps the existing structure and makes each step idempotent. I compare against the current state through isTabEnabled, isTabVisible and tabText, and call the setter only on a mismatch. For captions I use a small local lambda inside the non-G branch so that both caption sites read the same. For LayoutForSecondFamily I return early when secondFamily equals k712Control_->isVisibleTo(this). I use isVisibleTo rather than isVisible so the check also holds while the form itself is hidden. I would rather not add a separate "last family" member, because the widget's own visibility is already the record of which layout is in place and cannot drift from it.

The edge case I have to check is the very first call. If k712Control_ starts hidden and the initial layout is not the first-family one, an early return on secondFamily false would skip setting it up. I need to confirm that the form's starting layout matches that assumption. The same thinking also applies to TRadioGroup, which rebuilds its buttons on each model. There I rename the buttons in place, keep the selection when it is still in range, and skip SetColumns when the count has not changed. A test should configure twice for the same model and check that tab state, captions and widget parents stay the same. It should also switch between families and check that the layout really changes.